The test helper that waits for a modal dialog and acts on it takes its optional "was a dialog shown" flag as its last argument, after the lambda. In most calls the lambda is a long block, so the flag ends up dangling after the closing brace. The formatter also pushes every call out into an awkward multi-line layout. Readers cannot tell at the call site whether a test tracks the dialog without scrolling past the whole body. I want the calls to read top-down: owner, whether the showing is tracked, then what to do with the dialog. The tests' behaviour must stay exactly as it is.

WhenModal<W> currently has the signature (QObject& owner, std::function<void(W&)> act, bool* seen = nullptr). It starts a QTimer parented to the owner, together with a shared QElapsedTimer. It acts on a dialog of type W if one is still open, and it reports through `seen` whether one appeared. Nearly every caller passes `&seen`. Because that pointer trails a lambda that is often twenty or thirty lines long, clang-format breaks each call into the "waits," / lambda / "&seen);" shape. The lambda body is indented two levels deeper than it needs to be. The one fact that matters for the assertion after the click, namely whether this call feeds `seen`, sits at the very end.

The fix is to move `seen` ahead of the callback and drop the default, giving (QObject& owner, bool* seen, std::function<void(W&)> act). With the lambda last, clang-format can hug it onto the call line, and the bodies shift left to normal indentation. I could keep the default by adding an overload without `seen`, but that means two entry points for one helper. A default cannot sit before a non-defaulted parameter anyway. Only one call skips the flag: the second dialog in the new-contact test, which re-adds a record after a delete. Writing nullptr there is explicit and cheap, and it makes it visible that this call is deliberately untracked. An alternative would be to return a flag or a shared_ptr<bool>. That changes how every test reads `seen` afterwards, and some tests reuse one `seen` across several waits. Keeping the pointer is the smallest change.

Every call site has to be rewritten. That covers the new-contact test with its form checks, the save-order test and its cancel-after-edit follow-up, and the edit test. It covers the refuseAnyDialog lambda in the edit/delete refusal test, which now fits on one line. It also covers both waits in the scrambled-address test, both import-window waits, and both removed-addresses waits in the main-window test. The lambda bodies move unchanged apart from re-indentation. I need to keep every EXPECT and ASSERT, the order of SetText and Click calls, and the SCOPED_TRACE text intact. Some long EXPECT_EQ lines, such as the caption list, re-wrap at the new indentation, and I have to make sure the string lists keep the same items in the same order.

Since `act` is a std::function and `seen` is a bool*, the compiler catches any call I miss. A lambda will not convert to bool*, and a pointer will not convert to the function parameter, so there is no silent misbinding. Still, I should grep the project for any other WhenModal users, because other test files may share this helper. The body of WhenModal should only need its parameter names to keep matching. Nothing inside it depends on argument order, and the null check on `seen` stays as it is, so that the nullptr caller keeps working.

The edge cases are reuse and nesting. Tests that call WhenModal twice with the same `&seen` rely on the helper resetting or setting it for each wait. That behaviour lives in the unchanged body, so reordering does not affect it. In the refusal test, `opened` is captured by reference in the outer lambda and passed through as before.

No new test is needed, because this is a call-shape refactor of test code. The existing suite is the check. Every ASSERT_TRUE(seen) after a button click or item trigger must still pass, and the untracked nullptr call must still drive the form to a save without crashing. If I run the full contact-editing and main-window fixtures and they pass, the reorder preserved their behaviour.